The server's own adapter address, as kept in the settings, is used as written. An address stored in another accepted form, such as lower case or with ":" or "-" between pairs, should still be recognised as the same adapter. Otherwise the server's IP address is not found from it.

Today the settings loader reads "Mac address" into strServerMacAddress, falling back to a default picked from the adapters. It then passes the text straight to modIPHelper::funGetIPfromMac. That lookup probably compares against the adapters as listed, which the plan treats as twelve upper-case hex digits. So "00:11:22:aa:bb:cc" or a lower-case value fails, and strServerIPAddress comes out wrong. The rest of the server now keeps adapters in one canonical form via adapteraddress::canonical, and the case-insensitive comparisons elsewhere are becoming plain equality. The server's own address should follow the same rule.

Rather than make the IP helper lenient, I normalise in the .then step after loading. If canonical gives a non-empty result, I replace the stored value with it. If it gives an empty string, for a text of another length or shape, I keep the value as stored rather than blanking it, since that could be some other adapter the helper still knows. A test should pin down that separated and mixed-case forms resolve to the canonical value, and that an unrecognised text is left untouched.